The SQL that the FUNDEF expenses annex and the revenue lines annex send to the server cannot be checked on its own. The per-item query, the condition for each item line, and the sum statements are only built inside a live annex that has its context, its run period and a database connection. So a test that wants to confirm the text for a given expense type, period or month has to set all of that up. I want these statements to be buildable from plain inputs, so their exact text can be tested, while every report's output stays the same.

Today `FundefExpenses::perItemStatement()` and `sumStatements(condition)` are const member functions. The first reads `m_kind` for the item type and the exclusion clause. The second reads `periodo()` for the first and last day, which it formats as "MM/dd/yyyy". The condition for each item line is built inline in `compute()`: an unquoted FICHA and a quoted CATEC joined into " DESDIS.FICHA =… AND DESPES.CATEC='…'". `RevenueLinesAnnex::ADICIONA` builds its month sum and year sum inline as two local strings, just before it runs them in the sums transaction.

None of this text depends on anything beyond its inputs: a Kind, a condition, a period, a month, a filter. It is only tied to the object because it reads members. That tie is what forces a test to build a whole annex just to compare a string. So I will make the builders static and pass in what they read. `perItemStatement` takes the Kind. `sumStatements` takes the condition and a `tcecv::frame::Period`. The item condition moves into a static `itemCondition(ficha, catec)`. On the revenue side, a static `sumStatements(month, filtro)` returns the two statements in order, month first and year second. Callers keep their data: `compute()` passes `m_kind`, `INSERE` passes `periodo()`, and `ADICIONA` indexes `sql[0]` and `sql[1]`. I could keep the members and add a test hook, or mock the context instead. But both keep the dependency that is in the way, and a static function with explicit parameters says what the text depends on.

The text itself must not change by a single character. The spacing in the item condition is odd: a space before DESDIS, none after "=". I keep it exactly as it is and only move it. The union still ends with "ORDER BY 1, 2", and the tipo clause and the exclusion still appear once in each branch. The revenue statements keep their double spaces after AND. Only one thing differs. The revenue month used to be spliced as `m_mes` text, and it now goes through `toInt()` and back through `QString::number`. A value like "03" comes out as "3", which is the same for EXTRACT(MONTH …). A value that is not a number would become 0, so I should look at where `m_mes` is set and make sure it only ever holds a month.

`RefusedFilterError::throwIfUnsafe` still runs in `ADICIONA` before the statements are built. That means the static revenue builder does no checking of its own. The header comment should make clear that it only assembles text. The FUNDEF header comments also need new wording: the sums are now "for a period", not "for the run's month".

The header changes with the source. The three FUNDEF functions become static, and `itemCondition` gets a short doc comment. `RevenueLinesAnnex` gains its static declaration with a comment that gives the month range as 1..12. Any other caller of the old signatures has to be found and updated. I expect there are none beyond these call sites, but I will search.

Tests should pin down several things. For a chosen Kind, `perItemStatement` contains `DESDIS.TIPO='<type>'` and the exclusion in both branches of the union, and it ends with the ORDER BY. `itemCondition("12", "3.1.90")` must give the exact string. `sumStatements` must return four statements, each with the period's first and last days in MM/dd/yyyy and the condition appended. The revenue builder must return two statements, using "= month" for the first and "<= month" for the second, each followed by the filter.